The serial component reads the device on the window's thread. Anything that blocks that thread holds up reading: a Log waiting for a lock, a slow sync, a resize, a message box. A UART's receive buffer does not wait; it drops whatever it cannot hold, so data is lost under ordinary UI load. Detecting a hang-up also relies on polling and on Qt error reporting that differs between versions. Reading should never stall because the window's thread is busy. Events and handlers should still run on the thread that made the component, one at a time, and a failing device should still be closed and reported once.

Today SerialComm owns a PausablePort that lives on the window's thread, wrapped by a ReadPause so that a paced event's bytes sit in the terminal and are read a few milliseconds apart. readyRead feeds EventRaiser::deviceRead. errorOccurred goes to onError, which sorts fatal errors from the rest. A 200 ms timer calls checkHangUp, because Qt reports a hang-up inconsistently across versions. A session_ counter lets a stale failure find its port gone. All of this depends on the window's event loop turning, so any stall there leaves bytes in a buffer that can overflow.

I'm moving the device into a PortReader that owns the QSerialPort on a thread with no event loop and reads the handle itself. The received bytes are kept in the reader, much like a driver's input buffer, and it serves as the ReceiveSource for ReceiveBuffer. Because of that, SerialComm keeps a reader_ member and a simple open_ flag, and no longer needs the port, ReadPause, the hang-up timer or the session counter. Opening and applying settings have to run on the reader's thread through call(), so openPort and applySettings take a QSerialPort&. Exceptions come back to the caller, and the rollback in setSettings still works. The reader emits arrived() once per acknowledgement, and I connect it queued. If that news comes during a pacing interval, I keep it in newsHeld_ and handle it in paceEnded, so pacing still spaces events out without pausing device reads. A failure reported through arrived() goes to fail() once, via takeFailure().

Tests should show that bytes keep arriving while the window's thread is blocked, and that a hang-up produces exactly one device error event with failureMessage set. They should also check that a rejected setting leaves settings() unchanged. A deviceReads() accessor gives tests a way to see how often the device is read while a trickle is paced.